The work-points test only checks that enabling the work-points setting produces a feature visit. It never checks the opposite: with the setting off, no feature visit should happen. A regression that always visits features would go unnoticed. The test should cover both settings.

Today WorkPointsAreVisitedOnlyWhenAsked sets transferWorkPoints to 1, initializes, and checks that one transfer raises the ProSolidFeatVisit call count by exactly one. The test name says the visit happens "only when asked", but only the asked case is checked. I want the same measurement run for both values, 1 and then 0, with the expected change equal to the setting itself. Looping over the two values keeps one body and one assertion instead of two near-duplicate tests. SCOPED_TRACE on the value shows which case failed.

The edge case is running two Initialize/TransferCurrent cycles inside one fixture. I read the call count as a baseline after each Initialize, so counts left over from the first pass don't matter. I still need to check that Initialize can be called a second time on the same fixture without teardown. The asked case comes first so it runs against a fresh state. Nothing outside the test needs to change.